The test Canvas draws into a bitmap made for a fresh memory context, so it ends up with a single colour plane and not the screen's colours. Test drawings therefore don't match what a window's back buffer shows. The canvas should render in the screen's colour format so results are faithful.

Right now the Canvas constructor calls CreateCompatibleDC(nullptr) and then CreateCompatibleBitmap against that new memory DC. A freshly created memory DC holds a default one-plane bitmap, so the compatible bitmap inherits that format. Colours drawn by FillSolidRect and later painting are probably collapsed, and tests that check pixel colours can't tell real colours apart. The fix is to make both the memory DC and the bitmap compatible with the screen DC from ::GetDC(nullptr), the way a window's back buffer is. I wrap the HDC in a temporary CDC with Attach, and before ::ReleaseDC I Detach it so the CDC doesn't try to delete it when it is destroyed.

The snapshot writer has the same pattern, so it gets the same change, using CClientDC(nullptr) there. A test should paint a non-grey background, read a pixel back, and get the exact COLORREF.